The download progress window is application-modal, so while a download runs the main window cannot be closed: its close button and Ctrl+Q do nothing. The window also prints the addresses being fetched raw, and long ones run off the edge. It should not block the main window. It should show each address the way the result lists do, on one line, shortened in the middle when it does not fit, so that the host and the file name stay visible.

Today the dialog sets Qt::ApplicationModal and joins the current URLs straight into the plain-text box, which has no wrap and no horizontal scroll bar. Long addresses are therefore cut off at the right, which loses the file name, the part that tells them apart. I am making the window non-modal. Closing the main window during a download then has to be handled on the main window's side, by asking whether to stop the transfers and quit, with a way to find and stop the running batches. That work lives in other files. In the header the comment changes so it no longer calls the window modal.

For the text, I keep the exact URLs in m_currentUrls and build the shown lines in showCurrent(). Each line goes through DisplayAddress::forDisplay and is then elided in the middle to the box's inner width: the width minus the frame and the document margins, with a floor of 40 pixels. The shown text depends on the width, so resizeEvent has to call showCurrent() again. setProgress re-renders only when the list actually changes. currentText() returns the lines as shown, so a test can check that a long address is shortened in the middle and that an encoded path reads decoded.